The platform library's public classes, such as Drag and DraggingInfo, are not exported, so code outside the library cannot link against them once it is built as a shared library. Every public class should be visible across the library boundary so that applications and tests linking to it keep working.

Today Drag and DraggingInfo are plain class declarations with no visibility annotation. When the platform code is built as a shared library, especially with hidden default visibility or on Windows, their methods are not exported and consumers get undefined symbols at link time. The fix is to include platform/core/VeltrinPlatformExport.h and tag each public class with VELTRIN_PLATFORM_EXPORT. That matches what the other headers are getting: FileWrapper, Archive, UndoManager, Slider and the rest. Annotating whole classes rather than single functions keeps it simple and also covers vtables and typeinfo for the QObject subclasses and the delegate interfaces.

This header includes Pasteboard.h, which probably needs the same treatment. The build also has to define the export macro's building-side symbol when compiling the library. A useful check is to build shared and link a test executable that constructs Drag and DraggingInfo.